Reading a catalog list today turns every line into a QString as soon as the file is read. Some part lists run to a million lines, so this costs a lot of memory and time, even when a caller only needs to search the list or write it back unchanged. Reading should keep the file's bytes and decode a line only when it is asked for. Splitting, prefix search and round-trip writing must behave exactly as before. That covers the NUL cut-off, the CR/LF rules, win1251 decoding and case-insensitive matching. Existing callers that want strings must still be able to get them.

At present readCatalogLines reads the text up to the first NUL and passes it to splitCatalogLines. That function counts the LFs to reserve the list, then walks the bytes. Each line runs to the next CR or LF, and after it one CR and then one LF are skipped. Every slice is decoded with decodeWin1251 into a QStringList. joinCatalogLines goes the other way: it encodes each string and appends CR LF. For a very large list, every read builds one QString per line up front, and an unchanged write re-encodes all of them.

I want the line rules in one place, in a CatalogLines type that holds the raw bytes and decodes lazily. readCatalogLines will return it, moving the text in so the bytes are not copied, and will keep the existing bad_alloc handling that raises "Out of memory reading file". splitCatalogLines and joinCatalogLines stay for their QStringList callers but become thin wrappers over fromText and fromStrings. Each rule then has a single definition, so the byte path and the string path cannot drift apart. I considered keeping the QStringList return and only tuning the splitter, but that keeps the per-line allocation the lists cannot afford. I will add an overload of writeCatalogLines that takes CatalogLines, so a list read and written back unchanged goes straight to writeCatalogFile as bytes. Once the splitter leaves this file, the algorithm header is no longer needed here.

Callers must adapt. The form code that fills Manufacturer, Model, Group and exview needs toStringList() for now. Tests that compare the result with a QStringList need the same call. The header comment for splitCatalogLines should point to the rules now kept with CatalogLines rather than restate them. Other code, such as the hotspot table model, probably moves to byte-backed rows as well, and I still need to check that work separately.

The riskiest part is searching without decoding. A prefix compared against win1251 bytes has to agree with the same comparison on the decoded text for every byte, including case-folded forms and characters outside the code page such as μ, ß, İ, ẞ and K. A test should try every byte against each probe character and expect zero disagreements. It should also check that findFirstStartingWith returns the same line on CatalogLines as on its toStringList(). The existing round-trip test, which reads 16 lines and expects joining them to give back the original bytes, must still pass once it calls toStringList(). So must the tests for other-case paths.